Line arrows at the ends of dimension lines sometimes put their stroke ends one digit off in the last place, for example with an arrow angle of 179.9 or with a tilted axis. The direction alpha + 180 ± Aa is rounded to Double before its sine and cosine are taken, and that rounding is what moves the result. The stroke ends should match the expected coordinates to the last digit in every case. Each arrow also recomputes the same trigonometry even though nearly every interval in a run shares one direction. That repeated work should go away without changing any output.

Today `SendLineArrow` calls `StrokeEnd` twice with a Double angle, `alpha + 180 + p.Aa` and `alpha + 180 - p.Aa`. `StrokeEnd` multiplies that angle by `kDegToRad15` and takes `CosSinExtended`, then keeps the product and sum extended until the end point is stored. On short intervals, where `interval / 2 < fig.W`, it also computes `CosSinExtended(p.Aa * kDegToRad15).c` to shrink the stroke. The loss happens at the first step: the three-term sum is rounded to Double before any extended arithmetic starts. For angles such as 179.9, or an alpha that comes from a tilted axis, that early rounding changes the last digit of the stroke end.

I will keep the sum itself extended: cast alpha to `Extended`, add 180 and the turn, convert to radians, and only then take cosine and sine. `StrokeEnd` will take a ready `CosSin` instead of an angle. Once the directions are a pair of `CosSin` values plus `cosAa`, they can be computed once. I will bundle them with the alpha and Aa they belong to, and make `MakeStrokeTurns(alpha, Aa)` the one place that builds them. The run stores one such bundle in `RunParams::strokes` for the axis direction. The simpler alternative is to compute fresh turns in every `SendLineArrow` call. That would be correct but repeats work that is identical for almost every interval. A cache keyed on the approximate angle would be wrong, because an interval whose measured direction differs by one bit must get its own values. So the reuse test is exact equality on both `alpha` and `Aa`, with a fallback to `MakeStrokeTurns`. A NaN alpha fails the equality and simply recomputes.

There is one trap. A default-constructed `StrokeTurns` has alpha 0, Aa 0, `plus` and `minus` set to {1, 0}, and `cosAa` set to 1. If `ReadRunParams` never fills `strokes`, a run with alpha 0 and Aa 0 would match that default and draw strokes pointing forward, when 180° should give a cosine of -1. So `ReadRunParams` has to call `MakeStrokeTurns` with the axis's dimension-line direction and `p.Aa`. The header has to include ExtendedTrig for `CosSin`, and the declaration of `MakeStrokeTurns` goes next to the struct. The short-interval branch keeps its logic: if `|cA| <= kSameEps` the length is `p.La`, otherwise `(interval/2)/cA`. Only the source of `cA` changes.

Tests should pin the stroke end coordinates exactly for an arrow angle of 179.9 and for a tilted axis. They should check that cached turns equal freshly made ones bit for bit, and that an interval whose alpha differs in the last bit produces its own strokes. They should also check that a run with alpha 0 and Aa 0 gets strokes pointing backward.